The unit tests pin details the help page and classifier do not need to promise. One help-page test hard-codes the exact number of in-page links, and a classifier test restates expectations that other tests probably cover already. Editing help content or table entries should not break unrelated tests.

EveryInPageLinkHasItsAnchor walks the page built by BuildHelpPage with a wxRegEx. For each href="#..." it checks that a matching <a name="..."> exists, then requires exactly 13u + 13u links. That fixed count ties the test to the current number of sections and examples, so adding one help entry breaks it. SectionsInOrderWithExamplesAndWayBack probably already covers section order and the way back to the Table of Contents. Classify KindFollowsTheEntry checks the kind for a few fixed inputs: "5123456", "HELLO", "EP1", "ABC" and the empty string. LineForEveryTableExample probably already walks the table examples, so this is mostly overlap.

I could loosen the count instead, but what the anchor check adds over the section-order test is small, and the plan is to drop both tests rather than rewrite them. I still need to confirm that the empty-string and "ABC" invalid cases are covered elsewhere, or I lose them silently. I also need to check whether wxRegEx, or its include, is still used in the help test file. The remaining tests should still build and pass unchanged, and no production code changes.